TJUST and TCOUNT each open with the same steps. They print the "select texts" prompt, pick texts with groups ignored, and report "nothing selected" and stop if the pick fails. Both also keep their own copies of those message IDs. This opening should be shared so the text commands behave the same and stay in sync.

At present TJUST prints kSelectTexts and calls selectTextsUngrouped. If the result is not KXRT_NORM, it prints kNothingSelected and returns. TCOUNT has the same block word for word, and each file declares its own kSelectTexts (2621) and kNothingSelected (2623) constants. The shared text-helper file already defines kNothingSelected and implements selectTextsUngrouped. I plan to add kSelectTexts there and wrap the prompt, the selection and the failure message in one helper, openTextCommand, which returns a bool. Each command then reduces to a single early return. Once that is done, the two local constants in each command file are unused and I drop them.

The helper needs a declaration in the shared header. That probably means checking the header next to selectTextsUngrouped. Behaviour must not change. The prompt still comes before the selection, and the message still prints only on a non-normal result. TJUST's locked-text drop and TCOUNT's keepTextsInPlane still run afterward in the same order. A test should check that cancelling the selection prints the "nothing selected" message and exits without side effects.